Every time the dashboard refreshes, the figures panel throws away all its rows and rebuilds them, even when the captions have not changed. This causes needless relayout and flicker. When the same captions come in again, only the values should update and the layout should stay put.

Right now TFiguresPanel::Show removes every row from FLayout and then adds a new caption/value pair of QLabels for each entry in Figures, on every call. A periodic refresh of the dashboard usually sends the same captions with new numbers, so the widgets are destroyed and recreated for nothing, and the whole form lays itself out again each time. I want a fast path at the top of Show. The row count has to match Figures.size(), and Shown() must also agree in size. Then I check each label-role widget: it must be a QLabel whose text equals the caption plus ":". If all rows match, I only call setText on the field-role labels and return.

If anything differs (a new count, a renamed caption, or a label that is not a QLabel), I fall back to the existing full rebuild. That keeps the general case correct. This relies on the rebuild always putting a QLabel in both roles and writing the caption with a trailing colon, which I still need to confirm in the rest of Show.

A test should pin down four things. Calling Show twice with the same captions keeps the same QLabel objects. The values are updated. A changed caption or a changed count still rebuilds the rows.